Puzzle codes record the size and the seed, but not the difficulty a player asked for. When someone starts a Hard puzzle and shares its code, the person who enters it may get a different puzzle or a different difficulty. The code should carry the difficulty band as a letter, for example "30x30-H-…". Entering it should rebuild the same puzzle at the same difficulty, whether the first session found it by search or took it from the reserve. Codes with no letter keep meaning "no band". Unknown letters, or a letter that does not match the check, should be refused with a clear reason. The daily puzzle should also differ by band.

Today a PuzzleCode is built from columns, rows and seed, and Session::code() hands that back once a puzzle is made. The existing test already checks that a code is dropped after a resume. Nothing in the code ties it to a difficulty band, though. The reserve also works per size only, so a puzzle made in the background is not aimed at any band. The result is that a band chosen in begin can't be rebuilt from the text alone.

The fix is to give PuzzleCode a fourth field, band, which defaults to -1 when no band is chosen. The band's letter goes into the text between the size and the digits. I want the letter inside the checksum so that the digits alone, or the digits with another letter, fail as WrongCheck. That way a hand-edited letter can't quietly open a different puzzle. An unrecognised letter such as "X", or a doubled one such as "HH", should fail with its own reason, UnknownDifficulty, so the message can say what is wrong. A lowercase letter should be read the same as the uppercase one. ofDay needs the band mixed into its seed so each band of the day is a distinct puzzle, and the band must carry through into the result.

Session::begin gets an optional band. The search accepts a candidate only when bandOf(difficulty, columns, rows) is that band. The reserve also has to know the band it fills for. readyFor and workReserve take it, and a reserve filled for "Hard" must not count as ready for -1. When a puzzle comes out of the reserve, its code must still rebuild it exactly. So the seed the reserve used, together with the band, has to be enough for a fresh session to repeat the same search to the same result. That is the subtle part: the reserve has to record the seed it actually settled on, not the one it started from. I still need to look at how the reserve picks its seeds today.

The bands are looked up by name through DifficultyBands with findBand, so the test doesn't hard-code indices. Sizes matter too, because bands are judged per size. I cover a small 15×10 board, 30×30, 25×25 at "VeryHard" and 20×20 at "Easy". That catches bands that are rare at some sizes.

The test should pin down several things. The text form for seed 33825 at 30×30 Hard reads "30x30-H-1111" followed by one check character. Reading the code back gives the band, and a code without a letter reads back as -1. The failure reasons must be exact for a missing letter, a wrong letter, an unknown letter and a doubled letter. For each size and band, a session's puzzle has the asked-for band. Then the reserve is filled and a second begin produces a different puzzle. That reserved puzzle's code, read into a new session at another level, gives the same solution, the same code text and the same difficulty.